When a run cannot PGP-encrypt an attachment with a conventional pass phrase, the run ends with a book error that only says "PGP could not encrypt the attachment secret.bin." Nothing says why. If the two typed pass phrases differ, PGP gives up without printing any reason. The error should carry PGP's own explanation, so the user can tell a mistyped confirmation from an empty or invalid pass phrase.

In messageOperation, PGP tells the user it needs a pass phrase and calls askPassphrase with confirmation. When that yields nothing, it returns exitcode::conventional straight away without calling s.fail. The attachment run then reports its generic "could not encrypt" line with no detail behind it. The fix on the PGP side is to call s.fail with a message saying the pass phrases were different or none was entered before returning. Returning a different exit code would not help, because the exit code alone cannot say which problem it was. I should probably check that the failure text from a Session actually reaches the run's error output; the new test assertions depend on it.

In the test, I give each Case a detail string that defaults to empty. An empty string is always contained, so the window and armour-with-signature cases keep passing untouched. The different-phrases case must show "Pass phrases were different". The empty-phrase case must show "Invalid passphrase", which probably comes from a different check than the one I'm adding, so I need to confirm it really surfaces. I check the detail against the joined result rather than against a single line, because PGP's text may span lines.